The trace window gets slower and slower as lines pile up. Each time a new batch of lines arrives, the list seems to do work in proportion to everything already in it, so a long-running trace makes the window sluggish. Adding lines should stay cheap no matter how many are already there. The window should still look and behave like a plain list: one line per row, single selection, no editing, and Esc still closes it.

ListBox1 is currently a QListView over the FLines model, with uniform item sizes on and editing off. Uniform sizes were supposed to stop the view from measuring every line. Even so, the list view still lays out all of its rows again whenever a batch is appended. The index() override in TTraceLines is commented as serving exactly that per-batch walk over every row. So the cost grows with the total line count, not with the size of the batch. I want a view whose cost per row is nothing when every row has a fixed height. A QTableView does that: its vertical header in Fixed resize mode with a default section size knows every row's position without visiting the row. I'll give the table a single column with the headers hidden, the grid off, word wrap off, the last section stretched, and row-wise single selection, so it still reads as a list. The row height is the font height plus a small margin.

The header needs QTableView instead of the QListView forward declaration and member type, and the comment on index() should now say it is asked for at paint. The tests look ListBox1 up by name. They should find it as QAbstractItemView so they don't depend on the concrete view class. They should keep checking that the model's rows match Lines() and that Esc with focus in the list closes the window and removes the icon.